Opening a local help page launches the desktop opener (xdg-open), and today that opener can inherit descriptors the program holds open. That includes any descriptor that was never marked close-on-exec. The opener is an outside program found on PATH. It should receive none of the program's files or folders, whatever they are and however they were opened. The wanted outcome is that a page still opens normally and the launched opener sees none of the program's descriptors.

openLocalPage hands the page's file:// URL to openUrlWithDesktop, which runs whatever xdg-open comes first on PATH. The existing test already shows that a scripted xdg-open placed first on PATH gets called with the encoded URL. Nothing yet checks what that child inherits. Any descriptor the process holds without close-on-exec passes straight into the opener. That would include one a library opened, or one made by dup2, which always clears the flag. Other parts of the program keep folder and file descriptors open while they work, some of them as root, so this matters.

I could try to make sure every open in the program uses O_CLOEXEC, but that can't cover descriptors created outside our code or made by dup2. So the launch itself has to close everything it doesn't mean to pass, and the launching code in openUrlWithDesktop needs a look to do that in the child. The page must still open, and openLocalPage must still return true. The child probably still needs something on its standard streams, so the test should only demand that it saw some descriptors at all, not an exact set.

The test pins this down. It puts a fake xdg-open on PATH that lists /proc/$$/fd into a file. It writes to a .part file and renames it, so the waiting side never reads half a listing. Before opening, the test uses dup2 to copy stderr onto descriptor 47, which leaves it without close-on-exec. It then waits up to 5000 ms for the listing, because the opener may run detached. It expects the listing to be non-empty and to contain no entry for 47. Afterwards it closes 47, restores PATH and removes the temp folder. Using std::count means including <algorithm>.